The const accessor for the dataset's ring of record buffers casts away constness so it can reuse the non-const accessor. That is awkward and hides const-correctness. Both accessors should share the same wrap-around lookup without any cast, and every slot should map exactly as it does today.

In TDataSet, the non-const Slot adds Index to FRingStart and wraps at most once by subtracting FBuffers.size(). It returns a reference into FBuffers so callers can reassign the pointer. The const Slot gets its value by const_casting this and calling that overload. That works only because the reference is never written through. It also means a const member routes through a mutable path. The other fix is to copy the arithmetic into the const overload. I would rather pull the wrap into one const helper that returns the size_t index, so the wrap rule lives in exactly one place. Each overload then indexes FBuffers directly: one returns char*&, the other returns char*.

The single subtraction still assumes Index lies in [0, FBuffers.size()). That condition is unchanged and should stay a caller contract. A test should turn the ring several times with TurnRing, including the case where FRingStart is the last slot. It should then check that the const and non-const Slot agree for every index, and that writing through the non-const Slot changes the matching FBuffers entry.